Our two download paths, the audio file transfer and the general fetcher, each build their own resumable HTTP request and each decide for themselves whether a partial answer really continues the file where we left off. They do it differently: one parses the start of the Content-Range value as a number, the other compares the header text by prefix. Resume behaviour should not depend on which path fetched the file. Both should ask for a range the same way and judge a 206 answer by one shared rule. Each path keeps its own user agent and timeout.

Right now FileTransfer::Attempt builds its QNetworkRequest inline. It sets the transfer timeout from timing_.silenceMs and the user agent "zirvan-audio", and adds "Range: bytes=N-" only when offset_ is above zero. Downloader::Request does the same with settings_.timeoutMs and "zirvan-fetch", adding the header only when resume is true. Since t->offset is zero unless resume is set, that amounts to the same condition. The real divergence is in judging the answer. FileTransfer's OpenPart accepts a 200, or a 206 whose Content-Range start, taken by a regular expression, equals offset_. Downloader::OnData calls a response "resumed" when the status is 206 and the raw header starts with "bytes <offset>-". Each file also reads the status attribute in its own way.

I want one small shared unit used by both files. It should build the request from a URL, an offset, a timeout and a user agent, read the HTTP status, and answer whether a reply continues at a given offset. I could leave one caller's logic in place and copy it into the other. That still leaves two copies to drift apart. The continuation check has to include the 206 test itself, because both call sites fold "is 206 and starts here" into a single condition. OpenPart then reads as "200, or continues at offset_". Downloader reads as "offset above zero and does not continue, so drop the part". The StatusText and Why helpers in FileTransfer just switch to the shared status reader, and their messages keep the same wording.

Edge cases: the Range header must be left off when the offset is zero, as both callers do today. A missing or malformed Content-Range must count as "does not continue". A 200 must never count as continuing, even if it carries a Content-Range. The start has to compare as a whole number, so offset 10 must not match "bytes 100-". Both existing checks probably get that right, and I want the shared one to keep it. Other places in the project that build range requests by hand or read HttpStatusCodeAttribute still need a look to see whether they should move over too.

A test should pin down a few things. The built request carries the user agent and timeout it was given. It has "bytes=N-" exactly when N is above zero. The continuation check returns true only for a 206 whose Content-Range starts at the given offset. It returns false for 200, for a missing header, for a different start, and for a start that merely shares leading digits with the offset.